Test temp folders are not always cleaned up on Windows. When a test writes files whose full path runs past 260 characters, the folder's destructor calls std::filesystem::remove_all, and under mingw that fails even with the long-path prefix. Leftover "wyn-test-…" folders pile up in the system temp folder. Teardown should remove the whole tree, however deep the paths go.

Today `~TempFolder` passes the folder, with the `\\?\` prefix in front, to `std::filesystem::remove_all`. The comment there expects the prefix to carry the call past 260 characters. Under mingw, though, remove_all does not get through for entries past that length, so deep test trees stay on disk. The prefix is not the problem. The library's walk is. So I will walk the tree myself with the wide Win32 calls, which honour `\\?\` when every path is built by appending to the prefixed root. I will write a small recursive helper. It uses FindFirstFileW/FindNextFileW on `folder\*` and skips `.` and `..`. It recurses into entries marked FILE_ATTRIBUTE_DIRECTORY, deletes other entries with DeleteFileW, closes the search handle, and then calls RemoveDirectoryW on the folder. Separators must be backslashes, because the prefix turns off normalisation.

Edge cases. If FindFirstFileW fails, the helper still tries RemoveDirectoryW. Errors are ignored, which is fine for a destructor. Read-only files and reparse points probably need a closer look. A test should create nested folders and a file well past 260 characters inside a TempFolder, then check that the root is gone once the destructor runs.